The T96 field evaluation recomputes the same per-point geometry in several components. The cylindrical and spherical coordinates about the z axis are worked out separately by the conical harmonics and the region-2 sheet representation. The hinging square roots are worked out separately by the sheet and region-1 code. This wastes work on every evaluated point and spreads one formula across several places. Compute each once per point and share it, with results unchanged.

At present t96_conical_harmonics takes raw x, y, z and derives rho, cos and sin of phi, r, and cos and sin of theta itself. In region 2 the inner representation calls it with xs, y, zs. The sheet representation, which may be evaluated at the same point in the blended bands, separately computes rho and r from the same xs, y, zs and then x/rho, y/rho and z/r. Region 1's hinged_tilt likewise evaluates sqrt((r ± 9)^2 + 16) on its own, duplicating the current sheet's law. I'll add a small polar struct and a function that builds it, and have the harmonics take that instead of coordinates. Then region 2 can build it once and hand it to both representations, and region 1 builds it inline at its shifted point. Converting the harmonics in place is cleaner than adding an overload that keeps the old path alive. The hinge roots get the same treatment, with an r-only variant for the preparation-time grid.

The z-axis singularity stays as before: rho = 0 still divides by zero, only now in the polar builder, so the header comment should say so there. Every caller of t96_conical_harmonics has to move, and the region-2 band switch needs restructuring so the polar is computed once before the inner or sheet branches. Tests should pin field values at sample points in each region-2 band, and a region-1 point, to match prior outputs closely.